A viewer script can move the mouse, click, drag, use the wheel, type, print reports and take snapshots. It cannot change the window's size. That leaves the re-layout untested: whether the plot, legend and status line arrange themselves again when a user drags the window's corner, and whether the plot limits survive it. Scripts need a line that sets the window to a given width and height in pixels. The run should stop with a clear error if the resize fails.

The script header defines ScriptAction with Move through Snapshot. ScriptEvent carries points, buttons, wheel delta, keys and text. Print and Snapshot are not replayed as input. ScriptPlayer hands them to a Command callback, and a false return stops the run. A resize is also something the player cannot fake with mouse messages, so it belongs beside print and snapshot. I add a Resize action and two int fields, width and height, to ScriptEvent. Reusing text for the two numbers would force the callback to parse them again. I extend the format help with "resize W H" and widen the Command comment to name resize. On the viewer side the callback sets the frame's size and keeps its position and z-order. The failure message in Step needs a third branch. With no resize text it will probably read "resize  failed", which is acceptable.

The parser checks each side when the script is read, so a bad size is reported as FILE:LINE before anything runs. The limit is 1 to 8192 pixels, with a message listing that range. The command takes exactly two arguments. The session test should finish with a resize to 500 by 300. It should then check that the snapshot is exactly that size, that both series are still drawn, that the status line is grey along the bottom edge with white plot background just above it, and that the limits printed afterwards match the ones the property page set.